The command line needs tidying. Without DISPLAY or WAYLAND_DISPLAY, starting the window lets the toolkit abort with its own message. It should instead say, in Spanish, that there is no display, suggest the worksheet form, and exit with 1. Worksheet runs should never print toolkit warnings or leave a runtime folder under /tmp. Users need `--version`, `-h`, `--option=value`, `--pdf -` for standard output, and a lone `--` after which every argument is a file, even one starting with a dash. A write past a file-size limit should fail cleanly in worksheet runs too.

Today `main` calls `ParseWorksheetOptions`, which returns worksheet options or nothing. When it returns nothing, every argument is treated as a file to open. The worksheet branch builds a `QGuiApplication` from the real `argc`/`argv` with the offscreen platform forced. The window branch builds a `QApplication` from the same `argc`/`argv`, then walks `argv[1..argc)` for files. That has three effects. Whatever the toolkit recognises as its own option is taken before we see it. Nothing lets a file whose name starts with a dash through. With no display, the toolkit aborts with its own words. `SIGXFSZ` is ignored only after the worksheet branch has already returned, so a PDF written past a file-size limit can kill the process instead of failing like a full disk.

The fix begins in the parser. I replace it with `ParseCommandLine`, which returns a `CommandLine`. That holds the help and version flags, the optional sheets, the files as given, how many arguments come before a lone `--`, and whether `-platform` was among them. The parser has to know which options Qt 6 claims, including those of its X11 plugin, and which of them take a value. Only then can it leave them to the toolkit and keep our own files apart. It also takes `--option=value`, and accepts `-` as the PDF path. The window then gets `QApplication` with `toolkit_argc = 1 + toolkit_args`. The toolkit sees only what precedes `--`, and the files come from `line.files` rather than from whatever the toolkit left in `argv`.

For the missing display, I check before any toolkit object exists. If `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty, and no `-platform` was given, I print a Spanish message pointing at `--lista LISTA --pdf ARCHIVO.pdf` and return 1. I deliberately skip the check whenever the user has chosen a platform, either by environment or by argument, since they may know better. A small `Unset` helper treats an empty variable like an absent one.

Worksheet runs move into `RunWorksheets`. It hands the toolkit only the program name, so no stray argument can change the platform, and it forces `offscreen`. The remaining noise comes from the toolkit's runtime-folder check. Without `XDG_RUNTIME_DIR` it warns and creates a folder under /tmp. So, only when that variable is unset, I create a private empty folder with `mkdtemp` under `TMPDIR`, or /tmp when that is unset. I point the variable at it while `QGuiApplication` is constructed, then unset it and `rmdir` the folder. If `mkdtemp` fails I simply go on without it. I could have used `qputenv` for this as well, but `setenv`/`unsetenv` keeps the paired cleanup obvious. The `SIGXFSZ` ignore moves to the very top of `main` so that both paths get it.

Help and version are handled together. The exit status depends on `fflush(stdout)`, so a closed or full standard output gives 2 rather than a silent success. Parse errors still print «Pruebe «glosandas --help»» and exit 2. The help text needs to describe `-h`, `--version`, `--opción=valor`, `-` for `--pdf`, the meaning of `--`, and exit 1 without a display. The header loses `WorksheetOptions::help`.

In the program test, a shared helper should run the binary with `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a test folder. Each case should check the exit status and the exact channel: words on stdout for 0, on stderr otherwise. It should check that no toolkit message appears and that the tmp folder is still empty afterwards. Cases worth pinning are `--version`, `-h`, `--pdf=x.pdf`, `--pdf -`, the no-display exit 1, the bad requests that write nothing, and a file after `--` that starts with a dash.